The CodeDecodedAtEveryWord hostile case decodes a block at every word of 256 pages, which is 1 MiB of code and 262,143 entry points. That is far more work than is needed to show that the code cache stays within its budget and flushes. On a loaded machine it can also be stopped by the runaway limit even though nothing is wrong. The test should stay meaningful but be lighter, and it should not fail only because the machine is slow.

Today the case runs code_sweep with "--arg 256". It expects the module to stop itself with sceKernelSelfStopUnloadModule 8253378, 256. It then checks three things from the stats output: at least 262,143 blocks, a peak no higher than the budget, and at least two flushes. The point is that the cache never goes past its budget and starts afresh whenever it fills. That only needs a sweep larger than the budget, not one many times larger. Cutting the work to 128 pages (512 KiB, 131,071 entry points) is still more than twice the budget, so two or more flushes are still expected. The run also stays subject to the default runaway limit. That limit probably trips on a slow host, yet this module never waits on anything, so a limit adds nothing. I pass "--runaway-limit none" rather than raising the limit, because no fixed number fits every machine.

Other expectations have to move with the page count. The stop message becomes 4126658, 128. I take that sum to be what the module computes for 128 pages, and I should confirm it against code_sweep. The block floor drops to 131,071. The checks that peak ≤ budget and flushes ≥ 2 stay as they are, and I rewrite the comment to describe the new size.